When the calculator window is closed while minimised, it forgets where the user put it. Without a notification area, Esc minimises the window, and "fechar" or the end of the session then closes it. The position, height and large-layout choice are not saved in that case. The next start should restore the place and size the user chose.

Today Form_Unload saves CalcHeight, CalcTop, CalcLeft2 and Letrona only when the window is not in the minimised state. On a desktop without a notification area, Esc minimises the window, and "fechar" or the end of the session then closes it from that state. So a user who moved or resized the window loses those settings. The guard probably exists to avoid storing a minimised geometry. On X11, though, a minimised window still reports the place and height it returns to, which are the ones the user chose. I plan to drop the guard and always write those four keys, alongside Oculte, Visivel, Backup and Idiomas2. I prefer that to caching the last normal geometry, which would need change tracking across moves and resizes.

The existing unit test that expected CalcHeight to be absent and Letrona to stay "False" has to be turned around. It should expect Letrona "True", the moved position in twips, and a positive height. I also want a window-manager test. It moves the window to half the screen width and y 200, minimises it, and waits while managed until the frame is empty and the window reports minimised. It then closes the window and checks CalcTop, CalcLeft2 and CalcHeight against the settled frame times 15.